Incoming AIS text, binary and inquiry messages are decoded but leave no lasting trace. When a data folder is given, a notice of each such message should be appended to a message log there, stamped with the time of the sender's latest message. The desktop program should be able to print that time in the user's locale, and everything else should default to "dd-mm-yyyy hh:mm:ss". Without a data folder nothing is logged. Today the sentence checks that both the receiver and `orvanta-cli decode` need are written out twice, so they can drift apart and give different counts for the same input.

Right now Receiver::handleSentence does all the intake work itself. It reads characters 4–6 for VDM or VDO and counts shorter or other sentences as non-AIS. It tests the checksum when CheckChecksum is set, then runs ExtractVDM into fields_ using errorScratch_. It builds lastExtractError_ from that scratch text, or with an "Error : … VDM-message : …" prefix for errors that are not conversion errors. Last, it feeds the VdmAssembler. The decode command in the CLI repeats the same type test, checksum test, extraction and assembly with its own counters. Two copies of this logic are the reason they can disagree, and I am about to add a third concern, message notices, to the receiver path.

So I want one intake object that takes a sentence, a monotonic time and the checksum flag, and returns an outcome. That outcome carries a result (NotAIS, ChecksumError, Malformed, FragmentPending, FragmentDropped, Message), the error text for the port monitor, and for a complete message the payload and fill bits. The receiver then holds an input::Intake where fields_ and assembler_ used to be, and errorScratch_ goes away. The decode command calls the same take() with time 0.0, since a file has no reception times. I could instead have the CLI call into Receiver, but that brings in the target table, events and clock. A small shared intake is the cleaner cut, and the target-table side stays in the receiver.

The counting has to stay exactly the same, because RunState promises one counted outcome per sentence. NotAIS increments NonAISCount and returns. ChecksumError increments ChecksumErrorCount and raises statusPanelChanged(4, …) as before. Malformed increments MalformedCount and copies the error text only when it is non-empty, because an assembler-level malformed result may have no text and should not wipe the last one. The old code called syncAssemblerCounts in each assembler branch. Now it runs once after the switch for every outcome that gets that far, because the assembler may drop old fragments whatever happens. Only Message goes on to a new private takeMessage(outcome, mono). The DecodedSentenceCount increment, which used fields_.FragmentCount, and the decode itself move into takeMessage, and from there the outcome has to supply the fragment count. The vdmFields() accessor goes away. Any caller of it still needs a look, and messageRecord() stays as the way to see the latest decode.

For the log, setMessageLog(dataDir) stores a path, and an empty path means no log, the same as the flag index without a data folder. setNoticeTimeFormat takes a std::function from base::DateTime to string, so the desktop layer can plug in locale formatting without the receiver depending on it. takeMessage hands text, binary and inquiry types to showMessage(type, entry), which raises the notice and appends to the log. I also need to fix the ageTargets comment so it names targetStatusChanged and the statuses New, Current and Old. That matches the event I expect the aging pass to raise now, which is still to be confirmed in the implementation.

The file comment and the usage sketch need updating to describe the intake and the new optional setMessageLog call. I also need <filesystem> and <functional>, and the include moves from input/vdm.h to input/intake.h.

Tests should pin down the balance invariant across every outcome. A counts() helper should compare SentenceCount, NonAISCount, MalformedCount, DecodedSentenceCount, the incomplete counts and pendingFragments before and after feeding odd input. The tests should also check that a malformed fragment with no error text leaves lastExtractError_ unchanged, and that a short sentence counts as non-AIS. With a temp directory set as the log folder, a text message should append a notice with the default time format. With no folder set, nothing should be written.